The run can correct only the DM files lying directly in the input folder, and users want an option to also correct files in its subfolders. Outputs should mirror the input tree inside the output folder. The walk must not loop through links or junctions, must not descend into the output folder, and must not write over inputs it has not yet read.

On Linux the only identity check this file exposes is `sameFileObject`, which stats two paths and compares device and inode. That works for a single pairwise check. A tree walk, though, has to remember every folder it has already entered so that it does not loop, and it has to recognise the output folder wherever it turns up. Both need an identity value it can keep and order, so I'll return a `FileIdentity` (device into `volume`, inode into `index`) from `fileIdentity`. The header gives it `operator<`, so it can sit in a set. `isLink` lets the walk notice a symlink entry. `resolvedPath` wraps realpath so that containment checks such as `folderLiesWithin` can compare real paths.

There are some edge cases. lstat on "link/" follows the link, so trailing slashes are trimmed first, but never down to an empty string, which keeps "/" intact. `fileIdentity` uses stat, so it follows links, which matches the header contract. The realpath result has to be freed. The Windows side needs the same three functions. Tests should cover a self-referencing symlink, a trailing-slash link, and a missing path returning false or empty.